The command-line simulator can only serve a bare instrument on its pseudo-terminal. It cannot put an interface module on the same line, so anything that talks to a module (Modbus RTU at address 0, at the module's own speed) can't be exercised without hardware. I want an `--iface` option that adds such a module to the served line, and `--iface-baud` to choose its speed from 4800, 9600, 19200 or 38400. With `--state`, the module's registers should survive restarts just like the instrument's settings block does. The usage text should mention both options.

Right now main() parses options that all take a value. It builds either an Rq7Unit or a HeatCalculator and optionally sets up a StateFile. Its write observer saves each BlockWrite's data straight to the file with a single-block Save. Then it wraps the instrument in a PtyLine. Nothing can put an InterfaceModule on that line. The state file has room for exactly one block, so a module's registers would have nowhere to live.

For parsing, `--iface` is a bare flag, so it has to be checked before the "needs a value" guard. Otherwise `--iface` at the end of argv would fall into Usage(). When it appears, I emplace an optional InterfaceModuleConfig. `--iface-baud` goes through the same Number() limit of 115200 as `--baud`, and I accept only 4800, 9600, 19200 or 38400. The default speed comes from a default-constructed InterfaceModuleConfig rather than a literal, so it stays in step with the module. `--iface-baud` without `--iface` is accepted and simply ignored. That seems harmless, and it is simpler than ordering checks. After the instrument exists, the module is constructed with the instrument pointer and the config, and attached to the line with PtyLine::Attach.

The state file now needs both blocks, and StateFile::Save takes the settings block and the module block together. The trouble is that each observer only knows its own half. The instrument observer sees a BlockWrite, and the module observer sees its Registers. So main keeps savedBlock and savedModule as the last known contents and rewrites the whole file from both on every write. savedBlock starts from instrument->Image() and is replaced by whatever Load returns. savedModule starts empty, which makes Save omit the "iface" section when no module is attached. With a module, it is filled from RegisterBlock() after a possible LoadModule overlay. I could instead let each observer read the other component's live state directly. But that means reaching into the instrument from the module's callback and vice versa. The cached copies keep it simple. Both observers should run on the line's thread, so a mutex is mostly a guard in case that changes, and it costs nothing. The try/catch for save failures moves into a shared lambda so both observers report and carry on the same way.

A few edge cases matter. An older state file has no "iface" line, so LoadModule returns nullopt and the module keeps its defaults, but savedModule is still filled so the next save writes the section. A file saved with a module and then loaded without `--iface` must still load the settings block. ReadSection(false) skips the module lines, so that works, and the next save drops the module section. The module's length is checked against registers.size() and fails loudly, the same way a wrong settings length does. SetImage now takes a copy because the loaded block is also kept as savedBlock.

Elsewhere, StateFile gains ReadSection, LoadModule and the two-block Save. The CLI demo path passes an InterfaceModuleConfig to EmulatedInstrument::Start, and an iface command is registered. Any other caller of the old single-argument Save probably still needs a look.

Tests should pin down several things. Round trips of a file with and without the module section should work. Loading a module-less file with `--iface` should give default registers. A mismatched module length should fail. `--iface` as the last argument should parse, and a bad `--iface-baud` value such as 115200 should be rejected. After a settings write and then a register write, the file should contain both up-to-date blocks.